The busy-cursor guard is defined twice, as identical private classes in two source files of the GIF animator page. That duplication invites drift between the copies. The guard should live in one place in the shared UI layer, and both files should use it unchanged.

This file declares its own CursorScope in an anonymous namespace inside fw::gif. It sets QApplication's override cursor in the constructor and restores it in the destructor, and copying is deleted. A sibling file of the same page class has a word-for-word copy without the doc comment. The class has nothing specific to GIFs, so the shared platform/ui layer is the natural home, next to Prompts. I'll move it to fw::ui in platform/ui/CursorScope.h. Then both files include that header and pull the name in with a using-declaration, so the existing call sites stay exactly as they are.

The moved class must keep the same behaviour. It sets on construction, restores on destruction, and can't be copied, so nested or early-return scopes still pair their set and restore calls. I should check whether QApplication is still needed by other code in each file before I drop any include. A test should check that the override cursor is active inside a scope and gone after it ends.